When the console tool works on several files with more than one job, the progress bar disappears: each batch runs in a child process whose output reaches the terminal only after it finishes, so the bar is switched off altogether. Long parallel runs then show nothing until the end. What is wanted is a live progress bar during parallel runs too, drawn in place on the terminal as it is in single-job runs. The bar should also show a percentage, and it should not leave stray characters behind when a shorter line is drawn over a longer one.

Right now RunConsole installs kTerminalBar only when standard error is a terminal. When jobs > 1 and there is more than one batch, it calls SetProgressDisplay(nullptr) before RunInChildren, because a child's standard error goes into a pipe. The parent writes that pipe out only once the children before it are done. A bar that arrives at the end is useless, so there is none. DrawBar itself uses fputs on stderr. The line is a carriage return, the text, and the bracketed bar. CloseBar blanks text.size() + kBarWidth + 3 columns.

RunInChildren is gaining a third pipe per child, reachable through ChildStatusFd(), along with a passStatus flag. With that flag set, whatever the earliest running child writes there goes straight to standard error, and status from later children is dropped. On my side this means two things. First, I remember whether standard error is a terminal in gShowProgress and pass that as passStatus. Second, inside handle, when ChildStatusFd() is non-negative and progress is wanted, I point the bar at that descriptor and reinstall kTerminalBar in the child. The parent keeps its display set to null. I chose a variable file descriptor gBarFd over a separate display table because the drawing logic stays identical and only the destination changes.

A pipe that interleaves partial lines from a flush would garble the redraw. The parent could also forward half a line and then switch to another child. So every bar line now goes out through a single write() call in WriteBarLine, with stderr flushed first so buffered text comes before it. If the write fails there is nothing useful to do, so I ignore it. Whether one write per line always reaches the parent in one read is probably fine for lines this short, but it depends on how Collect drains, and that still needs a look.

Adding a percentage changes the line width. Text also changes through SetBarText. When another child's bar takes over, its line may be shorter than the one before. So each drawn line ends with the erase-to-end-of-line sequence \033[K rather than relying on padding. CloseBar still blanks by column count, and I widen that from 3 to 8 to cover the space and the up-to-"100%" suffix.

The test in the child-jobs suite should pin down a few things. ChildStatusFd() is -1 outside a child. With one job and passStatus true, status writes appear before each child's buffered stderr, in child order, e.g. "S0err 0\nS1err 1\nS2err 2\n". That shows the status of the earliest child passes through at once, and that every child in turn gets to be the earliest.